During a programming-track transfer on the IntelliBox window, such as a single CV read, the driving panel stays usable. A STOP clicked while the read waits for its reply goes straight to the station, between the read command and the station's answer, while the station still owes that answer. The driving panel should be unusable for the whole transfer and usable again once it ends. No panel command should reach the station between a transfer's command and its reply.

Right now `transferDisablesItsStartCommands` only checks that the four start buttons of a transfer are disabled and the abort button enabled while it runs. The driving panel, `pnlFahrpult`, stays enabled. So the STOP the test clicks during the wait is written out, and the recorded writes are "XPTRD1\r", then the STOP bytes `b({0, 1})`, then "XPT0\r". The old comment accepted this because the drain behind the STOP loses no reply. But the command still lands while the station owes the read's reply, so the line is no longer one command, one reply. I want to fix this at the source by disabling the whole panel for the transfer, the same way the start buttons are disabled. Keeping the panel live and relying on the drain would leave the interleaving in place. As I read it, the surrounding work also makes the drive path refuse to send inside a wait. A command that arrives while a reply is owed would then wait for its turn. Disabling the panel keeps the user from issuing commands that would be dropped.

In the test I add the panel's enabled state to the list captured during the wait, so that list gets a fifth `false`. I keep the STOP click in place: on a disabled panel it must write nothing, so the expected writes shrink to "XPTRD1\r" then "XPT0\r". After the transfer the panel must be enabled again. The other checks stay: the value read shows "3", the read button comes back, and the write button stays off because its value was emptied.